The lightmap baker takes a single texel density for the whole map, so every face gets a chart. A mapper cannot ask for finer or coarser lightmaps on particular textures, and cannot leave a face unlit at full brightness. The world's light keys are also only partly honoured. Ambient can be added or used as a floor, but there is no minimum light applied after everything else, and no gamma. I want each face to have its own lightmap texel size, with zero meaning no chart. I also want gamma, then a minimum-light floor applied last to every texel, so maps compiled from editor files look as their authors intended.

Today LayOutCharts takes one `density` and stamps it on every chart. It groups the faces of each plane with ConnectedGroups, which joins any two faces that share a vertex, and every face in `faceChart` ends up with a chart. In BakeLightmaps each lit texel is direct plus bounce, combined with the ambient term darkened by occlusion. With `settings.ambientFloor` set, the ambient term acts as a per-channel maximum instead of being added. That flag is all there is: nothing applies a gamma curve, and nothing sets a floor that also holds under the ambient and the bounce.

The layout should take a per-face `texelSizes` vector instead of the scalar. A face with a size of zero or less is skipped before it joins its plane's list, so it never gets a chart and its `faceChart` entry stays -1. The header comment should note that -1 means full bright. A chart's density is then the size of its first face. That is only correct if every face in a group shares one size. So ConnectedGroups needs the sizes too and should refuse to union two faces whose sizes differ, even when they share a vertex. I considered splitting by size before calling it, but the added check in the pair loop is smaller and keeps the plane-order traversal as it is. Comparing doubles with != is fine here, because the sizes are copied from settings, not computed.

The size loop for packing now starts at kModelPatchSize instead of a literal 16, so a page is never smaller than one model patch. I still need to check that constant's value against the old 16.

For the light I'm writing a small FinalLight helper. It applies `c^(1/gamma)` to positive channels only, so zero and negative stay as they are and pow never sees a negative base. The gamma step is skipped entirely when gamma is 1. Then it clamps each channel up to `settings.minLight`. The floor comes last on purpose, so that gamma cannot pull a texel under the minimum. Ambient always becomes additive now. The old `ambientFloor` is dropped from LightSettings in favour of `minLight` and `gamma`, and Map gets matching fields. The editor import probably maps `_minlight` to minLight now instead of setting the floor flag, and reads `_gamma`; that still needs a look. Callers of LayOutCharts have to build the per-face vector. That means the map's density by default, a texture's `lightmapDensity` where set, and zero where a face should be full bright. The renderer and export should treat a face with a -1 chart as full bright; I'll check they don't index charts with it.

The edge cases are these. A plane whose faces all have size zero never enters `planeOrder`, which is right. Two neighbouring faces with different sizes must become two charts. Gamma at or below zero would misbehave, so the parser should reject it; I still need to confirm it does. Texels that are not Lit are untouched by FinalLight, and dilation afterwards still copies from lit neighbours.

Tests should pin down several things. A zero-size face gets no chart and leaves `faceChart` at -1. Two faces on one plane that share a vertex but have different sizes produce two charts, each with its own density. FinalLight should be checked in three cases: with gamma 1 and no floor it returns the sum unchanged; with gamma 2 a 0.25 channel becomes 0.5; and a floor above the gamma result wins. The smallest page size should not go below the model patch size.